When a large object is freed, the memory behind it stays resident after the statement that freed it ends. Released big-block mappings (and the own regions behind large messages) are kept as spares, up to 2 GiB, for a later allocation of the same size. A process that frees a huge vector and then sits idle therefore goes on holding gigabytes it has no live data in. Freed large mappings should still stay readable until the end of their statement, and then be given back to the system, so that resident size drops.

Today `mc` does not unmap every released big-block mapping. It keeps the most recent ones in a small `spare` array, at most `NSPARE` entries and `SPARE_MAX` bytes (2 GiB). The next big block of exactly that size gets the same pages back already faulted in. An `amap` own region takes any spare that is long enough. When the system refuses a mapping, the spares are given back and the mapping is tried again. The gain was real: no fault and no zeroing per page on reuse. The cost is that up to gigabytes stay resident with no live data for as long as the process is idle, and that is the complaint.

I could shrink the bound, or mark spares MADV_FREE. The existing comment says MADV_FREE cost a quarter of an 800 MB cast at each release, and any bound still leaves memory held when idle. The simplest correct behaviour is to drop the spare machinery completely. That means the `Spare` struct, `spare`/`nspare`, `sget`, `unspare`, and the retry path in `anon`. `mc` then munmaps what it releases. The registry rule stays as it is: a freed mapping is only released by `mc`, so it stays readable until its statement ends. The lock comment should stop listing spare/nspare among what `g_alloc_mx` guards. The header comment should also say briefly why reuse was given up. `mgrow` and `amap` probably need a look, because they picked spares up, and they must now always map afresh.

Edge cases. Under a capped RLIMIT_AS, a region refused while a spare was held used to succeed after `unspare`. Now the earlier region is simply unmapped at `mc`, so the next mapping has its room. The capped child test should set the limit before mapping the 2040 MiB region: vsz plus 2200 MiB, which is room for one region and not two. Then the 2100 MiB region fits only because the first has been unmapped. Growth refused under the cap must still leave the vector unchanged.

For the big-block test, I'd use class 24, which is (64<<23)/8+1 longs, and check `hd(x)->cls`. I'd write the whole block so it becomes resident, and read /proc/self/statm to see resident rise by well over 400 MB. After `mr`, `msync` on the base should still succeed, and `nreg` should be one above its start. After `mc`, `msync` should fail, since the addresses map nothing, and resident should be back within 100 MB of the start. Another block of the same size then maps afresh with class 24 and is writable. I'd stop asserting that it gets the same address, since that no longer holds.

For own regions, `msync` should succeed after `mr` and fail with ENOMEM after `mc`. The follow-up `amap` of 50 MiB no longer inherits the 300 MiB pages, so the check that its old byte survives goes. A `mgrow` to its own size still returns the same vector, because the room is already there.

The embedding API test should pin down the user-visible effect too. A 560 MB vector freed by assignment inside one evaluation, freed by a later evaluation, or freed by releasing a result must leave resident size near where it started once that call ends.